When a finished game cannot be written to the replays folder, for example because a file sits where that folder should be, the player should be told once. The message should name the path. The high score still has to be saved. When the disk later accepts writes, the game that could not be saved then should be kept at the next settings write rather than lost.

Today `TGameSession::WriteSettings` shows `mKeepFailure` through `ErrorReport::Show` every time the failure string is non-empty after the merge and the `mHighScores.Load`. So if keeping a game fails again on each later write, the same complaint comes back over and over. That is unlike a settings file that cannot be written, which is reported only once. I will still take the failure with `std::exchange` so the string is cleared each time. I will also add a `mKeepFailureShown` flag so only the first failure reaches the user. A flag is better than leaving the string set, because the string is what holds the latest reason. Clearing it keeps the existing contract that it is empty when nothing failed.

The test points to the "replays" path with a plain file, installs an `ErrorReport` handler, and plays a 90-point game as Eve. It expects exactly one message, and that message must contain the replays path. It expects the score line to be in snapstorm.ini anyway. Then it removes the blocking file and calls `WriteSettings` again. It expects that call to succeed, one game to be kept, and `RecordingOf(0)->Score` to be 90. That probably depends on `mGamesToKeep` holding the game across the failure, and I still need to check that.